The demo site cannot yet test how a downloader copes with failures that pass or last. It has no channel with a sound that answers 503 or 429 once, an audio address that works only once, a sound that always errors, or two different sounds sharing a name. Add such a channel so recovery and naming can be tested. The long-list channel keeps working under its own ids.

Right now the header declares buildTroubleChannel and buildLongChannel(int sounds). The long channel takes channel id 98, category 9800 and sound ids starting at 200001. I want a new survival channel of seven sounds: a busy-once host, a rate-limit-once host, a one-time signed address, a lasting server error, a clean sound, and two different sounds both named "来电铃声". Its ids begin at kFirstSurvivalSoundId, 98001. The natural place for it is 98/9800, so I move the long channel to 97/9700 with ids from 970001 and rename its parameter to count. Keeping the survival sounds in one category means the duplicate name shows up inside a single listing.

The site itself has to keep some state for this. It needs a per-sound record of the "once" failures, a set of live tokens that are issued by the sound page and spent on first use, and a record of each Retry-After it asks for, so probably with an HTTP date. A test should check that 503 and 429 succeed on retry, that a reused token fails, that the 500 keeps failing, and that the two same-named sounds are saved separately. I still need to look over any callers or tests that rely on the old long-channel ids or path.